A loaded entry records its size, identity and permissions but not the group that owns the file. A rewrite that replaces a file therefore has no way to give the new file the old one's group. The loaded entry should carry the group when the source knows it, and report none otherwise.

Today `Begin` resets the name, size and identity, and sets permissions to 0666. `Finish` then stores the size, identity and permissions. Nothing about ownership survives the load, so a store has nothing to work from. I add a group to the entry and pass it through `Finish` as a `std::optional<std::uint32_t>`. I use an optional rather than a plain number with a sentinel because some sources have no notion of a group. The memory directory, for example, still calls `Finish` with just size, identity and 0666. Empty then means "unknown, leave it alone", not group 0.

`Begin` has to reset the group. Otherwise a `LoadedEntry` that is reused for a second file would carry the first file's group into it. The header needs the new member, an accessor, and probably a default of `std::nullopt` on the parameter so the three-argument callers still compile. Still to do: the file-system directory's load should probably fill in the group from the file's status, and its store should apply it. A test should pin down that a reused entry reports no group after a memory load. It should also check that a rewritten file keeps its group when the tool runs unprivileged.